The report sections sit in the bare kestrav namespace and pull in report helpers with a using-directive. Each one also builds its own single-precision kg-to-lbs factor from a double constant. Put the DMI section in a proper reports namespace. It should share the common float unit factors so that every section converts identically.

PrintDMI now lives in namespace kestrav and relies on "using namespace report" to find helpers like patternOfText. When the units are not metric, its local factor is static_cast<float>(KG_TO_LBS). Other sections compute the same thing in their own ways. The ration sheet and summary items keep private const copies, and some report sections write 1 / KG_TO_LBS inline. The float conversion is therefore spelled several ways, and all of them are meant to give one value. I'll move the file into kestrav::reports, dropping the using-directive and fixing the closing namespace comment. I'll also replace the cast with the shared KG_TO_LBS_FLOAT.

The other report sections get the same namespace move, and their casts switch to KG_TO_LBS_FLOAT, LBS_TO_KG_FLOAT and G_TO_LBS_FLOAT. Anything this file calls through the old using-directive has to resolve inside kestrav::reports, and I still need to check that. A test should check that the English-unit DMI figures are unchanged, so that the factor gives the same float as before.